The sources don't follow one formatting style. Line wrapping, brace placement for short functions and enums, and where binary operators sit at line breaks all differ from file to file. We want everything brought to a single consistent layout so reviews show real changes rather than whitespace noise.

In this file, `fill` builds sample users and calls `db->insertUser` with ten string arguments. Each continuation line is aligned under the opening parenthesis, which spreads the call over five lines. The other files show the rest of the style being applied. Short bodies go on their own lines with braces. Enums are split one value per line. `&&` and `+` end a line instead of starting the next one. A long call breaks right after the open parenthesis when aligning under it would waste space. So this is one formatter configuration applied to the whole tree, probably with a column limit near 100, and I'm not hand-tuning individual files.

For `insertUser` I break after the parenthesis and indent the arguments by one level, which fits them on four lines. The tokens and the argument order stay exactly as they are, and the `insertTest` call already fits the layout, so I leave it alone. There is nothing new to test because behavior doesn't change. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.